The attenuation table reader accepts tables whose values cannot be right: blank lines that shift every later value, rows out of energy order or duplicated, and coefficients that are zero, negative or huge. A negative air coefficient once produced a homogeneity above 1. Such tables should be refused, and the refusal should name the row and line. The Japanese message shown to the user should give the line number too.

Today a blank energy field is read as list input, so every later number moves up one slot and the table loads without complaint. The old test even pinned that shifting as expected behaviour. A new fault value, BadValue, is joining Unreadable, TooShort and NotANumber in TableFault. It covers a blank line before the 6000th number, energies out of order, a duplicated row, and a coefficient that is not positive and finite. The error carries the line through Line(), just as NotANumber does, so the user sees where the table went wrong.

In this test file I need two things. First, the loop that checks each TableFault gets a Japanese message should include BadValue. A missing case in TableFaultText would not show up there, because the generic fallback text is Japanese too. Second, I want an assertion that a BadValue error at line 42 produces text containing "42 行目". That pins down that the line number really reaches the user and is not only stored on the error.